The skinned combo box spreads the width of its face frame across more than one source file. Each file defines its own private constant of 3 for how far the edit area, the drop-down button and the text stand inside the face. The frame value should be defined once and shared by every part of the combo box: geometry, painting, the edit child's paint path and text drawing. Then the frame cannot drift between files. Behaviour and pixels must not change.

Right now this file has an anonymous-namespace `Frame = 3`, and the combo box's painting file has its own `Frame = 3`. The value is used by `ButtonRect`, `EditArea` and the `WM_PAINT` branch of `ComboWndProc`, which blits the cache inset by the frame into the edit child. In the other file it is used by `CopyToDC`'s border strips and by `PaintText`'s text rectangle. Nothing ties the copies together. If one changes, the strips copied from the cache stop lining up with the rect that `ButtonRect` reports, or the text rectangle drifts off the edit area.

I will replace both copies with a single `FaceFrame` that both files can see. Putting it in the `TqCustomComboBox` class is probably the natural home, and the class header probably needs a look to place it. A shared header-level namespace constant would also work, but a class member keeps the name scoped to the combo box and lets the member functions use it unqualified. Simply renaming the local constants would leave two definitions, so both anonymous definitions have to go.

The value stays 3 and every expression keeps its shape, including the right-to-left button rect and the `csSimple` edit area that reaches to `Width() - FaceFrame`. So no output should change. Existing combo box pixel tests should pass untouched and are enough to pin this down. Any test that compares `ButtonRect`, `EditArea` or the cached strips against the painted face will catch a wrong value.